The zip record signatures and flag values are written out as bare hex numbers, separately in the reader, the encoder and the one-entry zip builder. Each of these places should take them from one common definition, so the three cannot drift apart and the code reads by name rather than by magic number.

Right now the reader keeps its own private constexpr list of signatures, fixed sizes, flags and kMax32. The encoder defines its own kMax32, kFlagUtf8 and kFlagStreamed and writes the signatures as literals. This file's OneEntryZip writes 0x04034b50, 0x02014b50 and 0x06054b50 inline when it builds the local header, the central directory header and the end record. I am moving these into one shared header that the three users include. Keeping a private copy in each file would only repeat the drift risk. In the encoder, kFlagStreamed becomes kFlagDescriptor, which is the same 0x0008 bit under the reader's name. Its UTF-8 comment moves onto name_flags.

Here I only swap the three literals for zip::kLocalSig, zip::kDirSig and zip::kEndSig. I qualify them instead of adding a using-directive, because that keeps names like kMax32 from clashing with anything local. The bytes written must not change, so a test should check that a one-entry zip and an encoder archive still begin with the expected local signature and that the reader still opens them.